The dialogs and widgets in ScreenDialogs carry object names that are hard to read and mix styles. There is a Turkish "Mesaj" for the message label, a generic "MsgDlg" and "MsgDlgConfirm" for the two dialogs, and numbered "Button1", "Button2" and "Button3" for the buttons. Tests and the class comment locate widgets by these names, so the names work as a public handle. They should be clear English camelCase names that say what each widget does, so tests and anyone automating the UI can tell which is the warning, the question, the message text and the cancel button.

ScreenDialogs builds its own MessageDialog for ShowWarning and Ask. Each one gets an object name: "MsgDlg" for the warning and "MsgDlgConfirm" for the question. The message QLabel is named "Mesaj", and the buttons go in as "Button1", "Button2" and "Button3", with the third being the "Vazgec" cancel button. The names work, but they say nothing about role. "Button3" hides that it is cancel, and "Mesaj" is the only Turkish identifier among English ones. The visible captions ("Uyarı", "Tamam", "Vazgec") are user-facing text, so I leave them as they are. Only the object names change.

I am renaming the dialogs to "warningDialog" and "questionDialog", the label to "messageLabel", and the buttons to "firstButton", "secondButton" and "cancelButton". The warning's single button reuses "firstButton" because it plays the same role as the first button in Ask. Keeping one name lets tests treat both dialogs alike. The first two buttons in Ask have captions the caller supplies, so a positional name fits better than a semantic one like "yes". The button ids 1, 2 and 3 and the result clamp to 0 stay as they are, so the returned values do not change.

Object names are effectively an interface, so every lookup has to move together. That covers the test's onDialog calls, its findChild for the label, and its data rows for pressing buttons. It also covers the header comment that names the two dialogs. Anything else that searches by these strings still needs a look. The tests should pin each new name: the dialog is found under its name, the label text matches, pressing each named button gives 1, 2 or 3, a disabled cancel button gives 0, and closing or pressing Esc gives 0.